Adding a very large binary to the binary list freezes the window. A binary as large as an ELF image may be is read and copied into the binaries folder on the window's own thread, so nothing redraws or answers until it is done. This happens whether it arrives by a "halvora:upload_app" link, by the file dialog or by the list's own import. The window should stay responsive while such a binary comes in. The binary should still be listed complete, and the user should see the entry and then the "Connect device to upload model" prompt, once each, in that order.

Today `addFile` builds an `AppFile` in place, and that constructor does all the work before it returns. It calls `referTo`, works out the create date, and then either runs `importElf` into the destination folder or reads the header and runs `copyInto`. A failed import is posted from inside the constructor, and `readHeader` emits `DeviceTypeChanged` as it goes. For a binary of `ElfImage::kMaximumFileSize` bytes, the whole read and copy happens on the main thread. The event loop gets no turn until the file is in the folder and listed.

My fix is to split construction from loading. A `Deferred` constructor only stores the parameters, including the source file and destination folder. A `load()` method does the reading and copying but emits nothing and posts nothing, which lets it run on a worker under `QtConcurrent`. It records a failure in `m_importFailed`, and `postImportFailed()` becomes static so the main thread can report it afterwards. That is also why the `DeviceTypeChanged` emit has to leave `readHeader`. A `QFutureWatcher` brings the finished file back to `finishImport` on the main thread. There, a new `listFile`, which the plain `addFile` path also goes through, sets the parent and does the listing and prompting as before. I considered copying in chunks from timers on the main thread, but that keeps the copy's cost on the window's thread and spreads `AppFile`'s state across many callbacks. Moving the whole `load()` off the thread is simpler, and the class comment only has to allow that one exception to "main thread only".

Imports run one at a time from a queue. Two copies running together into the folder could pick the same free name, and the list should take files in the order they were asked for. If there is no binaries folder, the request fails at once with the existing warning, and `AppBinaryListChanged` is emitted when the request asked to announce a change. The copy writes into the folder that the `QFileSystemWatcher` watches. A `directoryChanged` arriving mid-copy would scan a half-written file, so while an import runs I only note the change and handle it once the import ends. The destructor has to disconnect the future watcher, wait for the future, and drop the current and queued imports before anything else is torn down, because the worker writes into the folder and fills the file object.

Because of this, the import is no longer finished when `fileDialogUrlReceived` or `uriReceived` returns. The existing route test that compares the count straight afterwards must first wait with `QTRY_VERIFY` until the manager is no longer importing. Other callers that rely on the list changing synchronously probably need a look as well.

The new test is data-driven over the three roads: link, file dialog and `importAppBinary`. It writes a sparse ELF file of the maximum size so it takes no disk. An `EventLoopWatch` measures the longest spell the thread works without coming back to its loop. The test waits in a real `QEventLoop`, polling every 20 ms with a 120000 ms cap, because QTest's waits sleep and would hide a blocked loop. The busy bound is 100 ms, raised to 300 ms under AddressSanitizer, where allocation and copying cost several times more. The test logs the timings with `qInfo`.

The test also checks three other things. The listed size must be `AppFileHeader::kCurrentLength` plus the image size, and the file on disk must match it. There must be exactly one notification, titled "Connect device to upload model", so the entry and the prompt arrive once each in order. Finally, the test removes the copied file from the folder.